The dialog tests still fill a global list of fake terminals (FakeTerminals) with hand-set structs. That list skips the vendor library and the USB layer, so it does not show how the wizard behaves against real device reports. The other wizard test suites are moving to simulated terminals described in scenario JSON. This file should do the same, so every suite exercises the same path. The back-button test and the device-arrival test should run against a simulated terminal plugged into a simulated bus. In the arrival test, the terminal should really appear on that bus between opening the dialog and delivering the notification.

Right now DialogTest has a SetUp that clears testing::FakeTerminals(). Two tests then assign that list a single struct: product "VOXA 530 M", serial "0123456789ABCDEF", firmware 0x0319, type 530. Because the list is global state, the fixture has to reset it before each test. In the arrival test the test just reassigns the vector after opening the dialog and then delivers the notification. Nothing happens at the bus level, so the test only checks that a refill reads the list again.

The sibling suites now build a testing::SimTerminals from ScenarioJson and TerminalJson, and they check Ready() and Error() before they open a Harness. I'll follow that here. A small helper, OneTerminal, returns one terminal named "desk" under the vendor driver. It has the same serial, and its product string is "VOXA 530 M V.03.19". That probably yields the same 0x0319 firmware through name parsing, not through a separate field. The fixture's SetUp goes away. Each test holds its own sim, so the simulation's lifetime bounds its state. DialogTest becomes an empty fixture so the TEST_F names stay the same.

In the arrival test the simulation starts with the terminal attached. So I unplug "desk" through sim->Bus() before opening the harness, and plug it back in before delivering the 0x8000 notification. The empty-string returns from Unplug and Plug are their error text, and I assert on them. This is more honest than swapping a vector, because the refill now has to rediscover the terminal the same way it would after a real arrival. The expectations that follow stay as they are: zero rows until RunPosted, and RunPosted returning 2, once per registration.

One edge case is declaration order. The sim is declared before the Harness, so it outlives it, which matches how DevicePage tears down its harness before its sim. The tests should still pin down that the back button stays hidden on the first page. They should also pin down that the list stays empty until the posted work runs. I still need to check that the other tests in this file never relied on the global list.